The site's records, such as quota, user and rate limit, are each described once by a field table that says how to read them from the site's JSON. Sending the same records on to the front end means writing a separate serializer for each one. Those serializers use the front end's key names (for example "resetAt", "userId"), and nothing keeps them in line with the read tables. I want one table per record to describe both the read key and the key the front end receives, so the two sides cannot drift apart.

Today `Field<Record>` holds a key, a required flag and a read function. `field()` builds it from a member pointer and a reader, and `read_record` walks the table for an object or an array. Nothing in the table describes output. The tables live as statics inside `read_quota`, `read_user` and `read_rate_limit`, so they can't be reused for writing. I'll lift them into functions returning spans, such as `quota_fields()`, so a reader and a writer share them.

I'll extend `Field` with a written key and an optional write function, both defaulted. Existing read-only tables then keep compiling, and `write_record` skips any field without a writer. I'll add an overload of `field()` that takes the written key before the member pointer. It delegates to the existing `field()` for reading, so read behaviour does not change. The writer defaults to an `AsIs` functor that simply constructs a `Value`. Nested records such as `download_quota` can pass their own writer, like `quota_json`. An optional member that is empty writes as null; a present one goes through the writer. I detect optionals with a requires-expression on `has_value()` and dereference, so the writer only ever sees the inner type. The output is an object in table order.

Tests should check that snake_case read keys map to the camelCase written keys, and that an empty optional becomes null rather than an absent key. They should also cover a nested quota being written through its own writer, and read-only fields being left out of the output.